Every benchmark executable defines its own entry point, and they disagree. Some create a QCoreApplication, some use the stock macro without one, and only some reject unrecognized arguments. All benchmarks should share one consistent startup so behaviour matches and new benchmarks need no boilerplate.

This OPML/text benchmark file ends with its own main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike two sibling files, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here but rejected there. Two other benchmark files use BENCHMARK_MAIN() and get no QCoreApplication at all. The cause is copy-pasted entry points that have drifted apart. I'd rather have one shared main, probably with the QCoreApplication setup and the argument check, than patch each copy into line and watch them drift again.

So I delete main here along with the QCoreApplication include, which only main used. QFile and QTemporaryDir are still needed by the benchmark bodies. I do the same in every other benchmark file. The build setup must link the shared entry point into each benchmark target, which still needs a look. Each binary must still link without duplicate or missing main symbols. A test should confirm that every benchmark binary starts, runs its registered benchmarks, and exits non-zero on an unknown argument.